The update-cycle test for the workstation client has become one long function that is hard to read and extend. Building the fake server share and the workstation, launching the client with its environment, and finding the running client and its log are all mixed in with what the test actually checks. The expected outcome for the blocked-file row and the normal row is split across an if/else that checks different things in each branch. I want the same scenario kept, with shorter and clearer test code and the two rows checked against the same set of expectations.

Today `UpdateCycleTest::cycle` does everything inline. It creates a `QTemporaryDir`, derives the share, its Client folder, the program folder, the pdf folder and the stderr file from it, and lays out the database, templates and optional blocked entry. It copies VelarixUpd and VelarixCL and writes `IPHost.set`. Then it builds a `QProcessEnvironment` with about seven variables and starts the first client. Twice it reads `VelarixCL.lock` through `lockOwner`, and twice it reads `VXCreg.txt`. The assertions at the end branch on `blockedEntry`, and each branch checks a different subset of messages.

I plan to gather the fixture into a small `Workstation` struct. It owns the temporary root and the derived paths. It has `layOut(blockedEntry)` for the files, `start(QProcess&, port)` for the environment and redirections, and `runningClient()` and `log()` for the two lookups that repeat. A struct suits this better than free helper functions because the paths hang together and all come from one `QTemporaryDir`. Member initialisers can call `root.filePath` only because `root` is declared first, so I have to keep that member order. The comment about the updater and the second client inheriting the output files belongs with `start`, since that is where the redirection happens.

`QVERIFY` inside `layOut` only returns from the helper. So the test has to check `QTest::currentTestFailed()` right after it and bail out, or it would go on to start a client against a half-built share. For the port, I want to drop the separate `base` variable, verify `server.listen(TestPorts::freeRange(25))` directly, and pass `server.port()` to `start`. I still need to check how `listen` behaves when `freeRange` returns 0. If it does not fail in that case, the client probably still gets the port the server actually bound, but not necessarily a whole free range of 25. The reap guard stays as it is. Only the lock lookup moves behind `runningClient()`.

For the assertions, I want one flat list where each count depends on the row. The checks are "Errore copia: " and "Aggiornamento non completato" in stderr, the exact "Aggiornamento incompleto, file non aggiornati: Bloccato.txt\r\n" line in the log, and "Aggiornamento completato" in the log, each expected once or zero times depending on `blockedEntry`. This is not a pure rewrite. The blocked row becomes stricter: the incomplete line must appear exactly once, and it now also requires no "Aggiornamento completato". The normal row gains a zero check on "Aggiornamento non completato". One check gets narrower: the normal row used to reject any "Aggiornamento incompleto" text and will now only reject the Bloccato.txt line. I accept that because the blocked entry is the only incompleteness this test sets up. The `qPrintable(log)` context on those checks goes away, and I rely on `QCOMPARE` printing the counts. The `Nota.txt` and `Copie.txt` content checks move up next to the pdf count, since they describe the copied result rather than the log. The one-round checks on "****Apertura Programma****" (2) and "Aggiornamento rilevato" (1) stay unchanged.

Nothing outside the test has to change for this. The helpers it uses (`copyProgram`, `writeFile`, `readFile`, `lockOwner`, `ClientFolder::layOut`, `FakeServer`) keep their signatures. The naming of the local `errors` string next to `ws.errors` is a little close, but the two do not collide.

The test still has to pin down the same behaviour as before. The first client hands over to the updater and exits. A different second client registers with the fake server. It prints the request for the ODL00412 file to exactly one PDF and confirms that same path. Templates and copies reach the program folder. The update happens only once. A folder blocking a file is reported as an incomplete update, both in the log and on stderr.